The test helpers encode PNGs with their own libpng simplified-API code instead of the project's own PNG writer. Tests should produce PNG bytes through the same writer the program uses, so fixtures match real output and there is one PNG encoding path.

Right now EncodePng in this test helper file fills a png_image struct by hand and calls png_image_write_to_memory twice. The first call, with a null buffer, gets the size. The second fills a vector, which is then trimmed. That duplicates what the project's PNG writer in formats/png_writer.h already does. It also means test fixtures could differ from what the program really writes. I'll include that header and have the helper call the writer's EncodePng, passing the pixel pointer, width, height, 3 channels and an output std::string. Then I copy the string's bytes into the std::vector<uint8_t> callers expect. The signature stays the same, so callers are unaffected.

The helper keeps its name EncodePng, so the call with five arguments has to resolve to the writer's overload. I should check the writer's overloads and its parameter order so that width and height don't get swapped. I should also check whether it reports failure with a return value I ought to look at. ReadPngFile and EncodeJpeg stay as they are. The png.h include is probably still needed by ReadPngFile. To test this, I'd round-trip a small RGB image through the helper and a decoder and check the pixels match.